The command-line tool can only render, compute overscan, inspect and print help or version. There is no way to get a take's camera, a Nuke script or lens points out of it for handoff to other departments. Those results have to be produced some other way, which invites mismatches with what the renderer does. I want these three outputs available as commands of the same tool. They should take the same plate, size, take and camera options, and find the installed plug-in the same way render does, with no extra setup. Help output should still report a failed write with its reason.

Today `run` switches on `CommandLine::Command` and dispatches Help, Render, Overscan and the other existing commands, falling back to `return 1`. Before running, `main` extends `cl.render.plugin_path` with the install defaults, but only for Render, Overscan and Version. `plugin_path` takes the executable from the canonical `/proc/self/exe`, or from `argv0` if that fails. It walks up two levels to the prefix and appends `lib/talvik/plugins` and `plugins` after whatever the user passed with `--plugin-path`. The parser side is gaining camera, Nuke script and points commands, with a separate handoff option set and a film back parser. This file has to route those commands and give them the same search path, because each one loads the plug-in.

Dispatch is straightforward. `run_camera` and `run_nuke_script` take `cl.render` and `cl.handoff` and write to stdout and stderr. `run_points` takes the whole `CommandLine` and only stderr, so it probably writes its own file. The plug-in path condition in `main` has to list Camera, NukeScript and Points. If one is forgotten, that command works from the build tree but fails once installed. To keep that long condition readable I'll add a local `using Command` alias.

I'm also moving the list building into a shared `shot::plugin_search_path`. The order has to stay explicit-first-then-defaults, and other code that creates the lens host may want the same rule, so it shouldn't live only in this file. The executable and prefix lookup stays here because it depends on `argv0`. I still need to check that the helper keeps the user's entries first and doesn't reorder or drop anything.

The help path gets a small fix. `fputs` is documented to return EOF on failure. Comparing with `== EOF` says that directly, where `< 0` only matched because EOF is negative. The behaviour is the same: errno is cleared first, and the error message falls back to EIO. `finish_stdout` still runs after every command, which matters for camera and Nuke script output.

Tests should cover several things:
- each new command finds the plug-in from an installed layout without `--plugin-path`;
- an explicit `--plugin-path` still wins over the defaults;
- the new commands reach their runners rather than the `return 1` fallback;
- help to a closed or full stdout still exits with a "cannot write to standard output" error.